The single-shot evaluation page overlays one shot's curves from every sensor, but it says nothing about whether that shot passed its check. To find out, a user has to go to another page and work out which sensor failed. The page should show the judgement for the shown shot above the plot: OK, or NOK together with what went wrong, meaning the sensor, the phase, the time and the deviation. The curve of the offending sensor should be drawn red. The judgement must follow when the shot changes, must update when verdicts arrive, and must not survive a deletion or a newly opened file.

Right now setOverlayChannel returns early when the channel is 0 or there is no model. Otherwise, for each sensor that has enough channels, it hands measurement(s, channel - 1) to the OsziWidget, colours it with model->color(s), and sets the scroll bar maximum from the longest list. The page never learns which shot it is showing, so nothing can be tied to a verdict later. I'll store the channel, clamped to zero and counted from 1, so that verdict lookup can work without a new plot call.

Verdicts come in from outside as a vector indexed by shot. Other pages need the same lookup and the same wording, so I'll use the shared EvaluationCells helpers, verdictAt and violationText, rather than write a second formatter. That keeps the text above the plot identical to the table tooltips. For OK the label shows the verdict text in bold. For NOK it is red and appends an en dash and the violation description, which includes the sensor's unit where there is one and leaves out the deviation when it is NaN. When there is no verdict, including a channel past the vector or channel 0, the label is cleared and hidden.

Colouring goes through a small curveColor(sensor). It returns red only when the shown shot's verdict is not OK and names that sensor; any other case falls back to the model colour. Because of that, a failing verdict with sensor -1 reddens nothing. When setVerdicts arrives I don't want to fetch measurements again. I'll just call setCurve again with the list the plot already holds, for each sensor that has a curve and enough channels, then refresh the label. If no model is set yet, I store the verdicts and wait.

On onModel_dataAboutToChange the curves are already cleared. Since verdicts name shots by index, a deletion or an open would attach them to the wrong shot, so I'll drop them and hide the label there. On a language change the label text is translated, so changeEvent calls showVerdict again. The form needs a new label, overlayVerdictLabel, above the plot, and the header gets the verdict vector, the channel member, and the setVerdicts declaration, with the Verdict include.

The test should drive the whole evaluation tab with four shots and mm units. It should set verdicts where shot 0 is OK, shot 1 is out of band on sensor 3 in a named phase with a deviation of 0.25, shot 2 is a failed sensor with a NaN deviation and an unnamed phase, and shot 3 has no verdict. For each shot it checks the label text, that exactly the expected overlay curve is red, and that an empty verdict leaves the label hidden. It should also check that the page reads the same after a language change and that the overlay label clears when the data changes.